The simulated processor's traffic log gives each received upload only one time, the time the frame completed. So nobody can read from the log how long the controller really paused between an upload's header and its body. The log should also record when each upload's header arrived, beside the completion time. Other lines should carry no such extra field. This lets the controller's one-second pause (and a late timer's longer one) be checked from the log of a real run.

The pty test for the upload body already sends a header, waits 1000 ms for the active set and 1030 ms for stored group 5, then sends the body. It checks that the unit took the block. What it cannot check is what the sim itself saw, because each log line has only one time, the moment the frame finished. The bus side is getting a first-byte time for each frame, and the tests I'm adding expect it to ignore noise or a header that was given up. The log file should print that as a first= field on upload lines. I also want the end-to-end test to read it back from a real k7310-sim run, so the format is pinned from the outside and not only through the bus API.

In the test I start the sim with --log pointing at a temp file, run the two cases, and call Terminate, expecting exit 0. Then I parse each line as time, kind, hex and an optional fourth field. An RX line whose hex is a full block (2 * kBlockSize characters) must carry a first= field. The pause is its time minus the first= value. Every other line must have nothing after the hex. I expect exactly two pauses, at least 999 and 1029. I allow one millisecond under the intended pause because the header's first byte and the completion time may fall on different millisecond ticks. I set no upper bound, since the pty delivers late on a loaded machine.